Every time a square changes, the room renderer rebuilds the full set of picture pointers and passes it in again to note the changed level. Also, the footprints worked out from those pictures get thrown away whenever a room is reloaded, even though the pictures stay the same. The changed-levels tracker should keep hold of the pictures it was last given. Its cached footprints should survive a room relayout and be dropped only when the pictures or the zoom change. The tests should follow the new way of calling it.

Right now TChangedLevels::Add takes a TPictures array with every call and hands it down to FootprintOf. There it reads each picture's Height and CoveredRow to build a footprint, which is then cached in footprints_ and looked up by places. Reset clears everything together: footprints_, layouts_, nextLayout_, levels_ and overflowed_. TRoomRenderer calls Reset from Create, Reload and SetZoom, and AddChanged rebuilds the pointer array before every Add. A reload therefore discards footprints that are still valid, and nothing ties the cache to the pictures it came from. The caller could pass different pictures against a stale cache.

I'll have the tracker own the pictures. SetPictures stores them and clears the footprints and layouts. Forget clears only the noted levels and the overflow flag, and Take ends by calling Forget. ScalePictures already runs whenever the zoom or the pictures change, so it builds the array once and calls SetPictures. Reload calls Forget. Create and SetZoom stop resetting and rely on ScalePictures, though I still need to check that Create reaches it. The pointers must outlive their use, since they point into zoomed_ or the natural pictures. For the case with no pictures set, Add overflows, so Take returns the whole region. That is safer than dereferencing a null pointer.

In the tests, each one calls SetPictures once before its rounds, and Add drops its pictures argument. The test that adds more than MaxLevels levels should still get a single band equal to the region. It should also show that after Take the levels are forgotten while the pictures stay set, so a fresh Add gives real bands again.